The status screen shows catalog counts and totals by reading raw 112-byte statistics blobs at hard-coded byte offsets. Callers should get named statistics fields instead, so a wrong offset cannot silently show the wrong figure. Message forms should be usable from outside the shell layer.

Today `ProgramCatalog::Statistics` takes the in-memory statistics record from the fileblock and calls `catalog::EncodeStatistics` to turn it into a `StatisticsBytes` array. The status screen then decodes it again through `StatisticsField` with magic offsets: 5, 9, 13, 25 and 33. That round trip is pointless, and an offset slip would show a wrong number without any error. I'll have `Statistics` return the `catalog::StatisticsRecord` directly. `StatusFigures` will hold three of those, and `DrawTable` will read `record_count`, `size_total`, `found_count`, `uncompressed_total` and `member_count` by name. Then the `StatisticsBytes` alias and `StatisticsField` can go. The offset-to-field mapping has to match what the encoder wrote, so that still needs a careful look.

At the same time `MessageForms` moves into `kit`. The status-screen header, catalog access, the program context and the headless test fixture all switch to `kit::MessageForms` and `kit::MessageFormColours`. A status-screen test should seed distinct values in each field and check that each one lands in its expected cell.